When a conversion run has more selected entries than free memory can carry, all of their tasks start together and may exhaust the machine's memory. The run should start only as many tasks as fit and let the rest wait. Waiting rows should show "等待中". Each waiting task should start when an earlier one ends, in selection order.

Today TListItem::SetState covers finished, converting, paused, resumed, stopped and stopping, with 0 through 5 as the valid values. Any other value falls to the default branch, which posts "发生错误!" and returns, so the row never shows it. The conversion list is going to hold back tasks beyond a memory limit, so a row needs a real waiting state. I am adding rsWaiting after rsStopping so the existing numbering stays the same. A waiting task is already built, so its entry has to be held like a converting one: Converting set, the profile control disabled, no gauge, the status text "等待中". A separate flag on the row would leave the entry open to a profile change or a removal while its task is queued.

In this row test I want to check exactly that: the text, the hidden gauge, the disabled profile and Converting set to true. Because 6 is now a valid state, the invalid-state check moves to 7. That check still has to post the error message and leave the status text from the previous call, "转换完成", in place.